The oscilloscope window's curves run straight across a pause in the telemetry stream and across a port close/reopen, as if the data were continuous. They should break at those points so the plot shows where data is missing. The OSC tests need a controllable station clock to check this.

The OSC test fixture builds a station::Station from the fake serial port alone, so the station times frames with its real clock. Gap detection in the link session probably depends on the time between frames, and a real clock makes that untestable: frames arrive in bursts, and the tests cannot pretend a board went quiet for 70 ms. I want the base fixture to pass a station::LinkSession::Clock into the Station, so a derived fixture such as OscGapTest can drive time by hand.

The clock member is left empty by default. It can be declared after SetUp, which uses it, and a derived constructor fills it in before SetUp runs. I expect the Station to fall back to a steady clock when the Clock is empty, much as SimSerialPort now does, but that still needs checking. The test should pin down two things. First, a 55 ms step at a 20 ms frame period counts as the same stream. Second, a 70 ms step and a port close each put exactly one NaN point into all twelve curves, at the expected positions.